When a SQL Server connection asks for encryption or an integrated login and the driver gives up, the user sees only "Unable to connect to data source". The error should say why. Tests need to confirm what encryption the driver actually requested and that it never logs in unprotected.

Today the fake login listener answers a PRELOGIN with ENCRYPT_NOT_SUP and then waits for a Login7 record. A test can learn the password the driver sent, but not which ENCRYPTION byte the client put in its PRELOGIN. So I can't verify how FreeTDS maps each encryption setting: default, off, required, or required while trusting the certificate. The listener will read that byte from the PRELOGIN option table and keep it in an atomic. The server thread writes it and the test thread reads it. It starts at -1, meaning no PRELOGIN has arrived. I store it before sending the answer, so by the time the client has failed, the value is already there. The accessor sits next to login() in the header, and the header needs the atomic include.

For the required and integrated cases no login follows, so login() must throw. The test should pin down the byte for each case, that the password never shows in the error, and that the new hint text does. On the production side I add the hint only for SQLSTATE 08001, so other errors keep their message unchanged.